A block table record's getBlockReferenceIds can miss block references. This happens when references are read from a file before their block record. In that case setBlockTableRecord also refuses a record id that has not been read yet. The call should list every non-erased reference in creation order, and it should accept a block record that is read later.

Today the record keeps its own mReferences list. References add and remove themselves through addReferenceId and removeReferenceId. They do this in setBlockTableRecord (only when database-resident), in addedToDatabase and in subErase. Every hook relies on Peek finding the record as a real object. During a file read the record may still be a placeholder. Then registration is silently skipped, and setBlockTableRecord returns eInvalidInput. The cache is probably also not filed, and it changes the record without a write opening. I could patch more registration points into the read path, but a cache kept in sync by hooks stays fragile.

Instead I drop the list and the hooks. getBlockReferenceIds will walk the database's stubs, skip erased ones, and keep those whose ZcDbBlockReference names this record. The stubs are probably in creation order. If the record has no database, it returns eNotInDatabase. setBlockTableRecord rejects a null id or an existing non-record object, and accepts a placeholder. Tests should check that an erased reference drops out while its sibling remains. They should also check that a placeholder is accepted, that the layer table id is refused, and that a refused id leaves the stored id unchanged.